At the smallest window, the "Edit a word" sheet in the audio tools does not always let you reach every word. A transcript that fits in one row at the sheet's full width can still get a vertical scroll bar. That scroll bar takes width, the row wraps, and part of the transcript ends up clipped or scrollable for no reason. Longer transcripts need to scroll to their very last word with the mouse wheel. Every word should be fully visible or reachable by scrolling, and clicking it should choose it. Otherwise some words simply cannot be edited.

The word sheet puts the transcript's chips in a grid inside a scroll area. The new test treats 120 as the area's height cap. The grid seems to give every chip the width of the widest one, with a floor of 54, and 6 pixels of spacing, so the column count is (width + 6) / (widest + 6). The trouble is at the boundary. When a vertical scroll bar is present, the viewport is narrower by the scroll bar extent, and the grid can lose a column. A row that fits exactly at full width then wraps, grows taller, and seems to justify the scroll bar that caused the wrap. The probable result is a one-row transcript that shows a scroll bar and chips that are cut, instead of one clean row.

The fix belongs in the sheet and grid code, which I still need to look at. The rule I want is simple. The area shows no scroll bar when the grid's heightForWidth at the area's own width is at most 120, and in that case every chip is whole. Only when the content really exceeds the cap does the area stay at 120 and scroll. When scrolling is needed, the wheel has to move the viewport far enough that the last chip is fully visible, not just partly.

To pin the bug down I need a transcript that sits exactly on that boundary. A fixed sentence would depend on font metrics and the style's scroll bar width, so I build one. I take growing prefixes of a long word, measure an AudioWordChip's sizeHint for each, and keep the first length where the row holds more than one column at full width but fewer once the scroll bar extent, read from PM_ScrollBarExtent, is taken away. I then fill the row with short "hi" chips and end with "there.". The row width is 460 less twice 20, which I take to be the smallest sheet width less its margins. If no length works, the helper returns empty and the test fails early rather than passing for the wrong reason.

The test runs this one-row script and a long paragraph through the real generation bar: it clicks the text field, types, and clicks Generate. It then opens "Edit a word" from the first row's menu and waits for the word area to show. It checks that the chip count equals the number of space-separated words. A chip counts as "whole" when its visibleRegion's bounding rect equals its own rect.

The test branches on the grid's heightForWidth at the area's width. At 120 or less, the scroll bar maximum must be 0 and every chip must be whole. Above 120, the area must be exactly 120 tall, the scroll bar visible, and the last chip not yet whole. Real wheel events, up to 20 of them, are then sent to the viewport's centre until it is. After either branch, the last chip must be whole. Clicking it must mark it chosen and fill the replacement field with AudioStudio::trimBlanks of its text. Cancel must close the sheet so the next script starts clean.

For the wheel events and style metrics the test file needs the QScrollBar, QStyle and QWheelEvent includes. I also move the gtest include to the top. Edge cases to keep in mind are the minimum chip width of 54, which matters for short words, and trailing punctuation and blanks in chip text, which trimBlanks handles when compared against the replacement field.